The filter and dedupe commands can only work on an input file or standard input and write to an output. Unlike the window's buttons, they cannot work in place on a category's result file in the data folder, taking the category's seed file as seeds. Users want to point `--data` and `--category` at a category and have the command refine its results in place. It should respect the window's locks, waiting a while if the window briefly holds the file, so that the two never trample each other.

Right now the crawl command is the only one that touches the window's working folder under its locks. It has a private `readCategorySeeds` that stats the file, rejects anything but a writable regular file, and reads through `ReadWholeFile` with a 10 s wait limit. It also has a `writeResultFile` that retries `WriteWholeFile` every 50 ms while errno is EBUSY, up to that same 10 s. Refine now needs exactly these two operations: reading `zz-N.txt` for the seeds and reading then replacing `jg-N.txt`. Copying them into the refine code would leave two versions to drift apart.

So I'll move both into the shared file helpers as `readCategoryFile` and `replaceCategoryFile`, together with `kHoldWaitMs` and `kHoldPollMs`. I'll include Storage.h there and call `usleep` directly instead of going through crawl's `pauseMs` wrapper. Crawl then calls the new names, and its own copies and constants go away. The behaviour has to stay the same. The read waits on the window's shared lock and gives "it stays locked" when that wait runs out, or the ENOENT text when the file is missing. The write gives up at once on any errno other than EBUSY, because waiting won't help there.

Refine then validates its arguments. `--category` needs `--data`, the category must be 1 to 20, and in place it takes no INPUT, `--output` or `--encoding`. In place it defaults the filter's seeds to the category file. A test should hold `jg-N.txt` through `ReadWholeFile` with a `FileHold`, release the hold shortly after, and check that the command waited and then wrote the refined results in place.